Choosing between the ADX and ADI reader for a given format is written out by hand in several places: the import, the fuzz round-trip check, the benchmark and the hostile-file tests. Every caller should get the reader for a format the same way, so the choice lives in exactly one place.

In the round-trip check of this fuzz target, I declare an empty `std::unique_ptr<AdifReader>`, then assign an `AdxReader` or an `AdiReader` over the stream depending on whether `format` is `AdifFormat::Adx`. The import code, the benchmark's `readWhole` and the hostile-files test (with its private `readerFor`) repeat the same branch. If a third format or a change to reader construction comes along, each copy has to be found and edited. I am putting one inline factory next to `adifFormatForPath` in the transfer header, since that header already maps a path to a format. Every caller can then build its reader in one `const` initialisation instead of a mutable pointer filled in afterwards.

In this file the only change is to include that header and replace the branch with the call. Behaviour stays the same: ADX for `Adx`, ADI for anything else. The existing `FUZZ_CHECK` that the first `next` yields a `Record` keeps covering both formats, so I don't need a new test.